Today the editor can warn only about captions that run off the frame. Other things a viewer would notice go unflagged: captions overlapping each other, black stretches, and speech drowned by music. We want one timeline check that lists all of these. Where the mend is certain, the editor should offer a one-click fix. The same check should also run from the command line, without a window, so a session can be checked before rendering it.

At present App exposes only CheckCaptions, which resolves FramePreview through sessionUseCase and returns the caption overflows. I mean to add CheckTimeline and QuickFixProblem next to it. Both resolve a TimelineChecking use case with the same SessionAndScope check. Both answer a TimelineCheck that holds the problems, so the page always gets back the list that still remains. The page sends a problem back to QuickFixProblem as the JSON it holds, and that JSON carries times as the timeline writes them. So I parse it, read the times through TimeFormat, and convert them to milliseconds. I refuse the call when either time is malformed or when event is missing or not an integer. Code and severity default to empty strings, and values are not needed for the fix. I keep the fix to one step of the timeline's history, so it can be undone like any edit.

For the command line I declare CheckFromCommandLine beside RenderFromCommandLine. It prints one problem per line and exits 1 when errors remain, 0 when there are none, and 2 when the check itself fails. The session lookup in the di code is shared with rendering by pulling it out into a helper. The method table and the page result types need entries for both new types. Tests should cover a malformed problem being refused, the problem list shrinking after a fix, and the three exit codes.